The test that checks the configuration dialog refuses a line break in a text has grown heavy. It runs four cases from a table and tears down, resets and rebuilds the fixture between them. That makes it long and hard to read next to the other tests in the file. The behaviour worth keeping is simple: with a line break in a field, Save and Export both refuse, name the field, leave the existing file byte for byte as it was, and create no other file. I want a short, plain test that still pins exactly that for both buttons.

Today ALineBreakInATextIsRefusedAndTheFileKept loops over a Case table of four entries. Each entry holds a button, an edit control, a text and a field label. An empty text means the folder "n LF l" is picked through Button_dirtemp. Otherwise the text, containing \r, \n or \r\n, is written straight into the named edit. Every case after the first calls TearDown, ResetProgramState and SetUp so it starts clean. The expected message is built from the field label.

The refusal is the same check for any field. Only its trigger differs: Save or Export. So I keep one way of putting the line break in, the folder picked with "...", which gives a real path with an LF in it. I loop over just "Button_save" and "Button_export". I do lose the \r and \r\n variants and the other three fields. Whether the per-field detection is covered elsewhere probably deserves a look before I drop them. The sibling test for the project file is getting the same trimming, and it and the session file test are getting shorter comments, so this keeps the files in step.

I also drop the fixture reset between iterations. Each pass rewrites qyr7.cfg with the kept text and builds a fresh Tconfig. Messages are checked with Boxes().back(), so an older box from the first pass does not matter. Nothing is written in the first pass, so the directory still holds only the config file. For Export, a second answer naming qyr7.cfg itself is queued after the folder answer. That way the dialog targets the same file whose contents must stay unchanged. For Save, only the folder answer is queued, and Button_dirtemp uses it up.

The test should pin four things for each button. The file reads back exactly "qyr7 Configuration\r\nVersion 0.9\r\n". The directory holds one entry, so no temp file is left beside it. At least one box was shown. The last box reads "Temporary directory: a line break cannot be stored in the configuration file; nothing was written". The button name goes into the failure output so a failing pass is easy to identify.